When I step through a booking row in the journal editor, the counter-booking (partner) loses its own Beleg, text or cost centre (Kostenstelle). Just passing through those fields copies whatever the row shows over the partner's value, even when I changed nothing. A counter-booking with its own document number, text or cost centre gets silently overwritten. The partner should only take the new value when I actually edit the field in this booking. Untouched fields must leave the partner's stored data as it is.

In `carryField`, the cases for `OVJ_KST`, `OVJ_BELEG` and, in account journals, `OVJ_TEXT` write the row's value into the booking. They then call `toPartner` unconditionally. `carryField` probably runs for each field as the user moves through the row, not only for fields that were edited. So the partner's `STAT2`, `BELEG` or `TEXT` is replaced by whatever the booking already held. That is why a counter-booking with its own values loses them.

I want the partner to follow only real changes. The clean test is to compare the row's value with the stored booking's member before the booking takes it. Once `both` or the direct `stored->TEXT = text` has run, `stored` already equals the new value and the comparison tells me nothing. So the check has to be a small lambda beside `toPartner` that forwards only when `stored` is null or differs. Each case must call it before `both` or the direct `stored->TEXT = text`. That order is the point of the change and deserves a comment. When there is no stored booking, I keep the old behaviour and forward, because there is nothing to compare against. The other fields handled through `both`, such as `STKZ2`, stay as they are.

A test should open a pair whose partner has a different Beleg, text and cost centre. It should step through those fields without editing and check that the partner keeps its values. It should then edit the Beleg and check that the partner takes the new one. The text case should be checked in both an account journal and a non-account journal, since only the former touches the partner.